Turning multi-select or the single border on or off on a list box does nothing visible once the control is already on screen. The property changes, but the live list keeps its old selection mode and frame. Both switches should take effect at once on a shown list. After a mode switch, the rows, scroll position, current selected row and keyboard focus should stay as they were.

Right now SetMultiSelect and SetBorderSingle are inline setters in the header that only store the flag. The flag is read when the window is created, so a list that already has a handle never sees the change. The border can be changed in place. I clear WS_EX_CLIENTEDGE from the extended style, set it again if it is wanted, and call SetWindowPos with SWP_FRAMECHANGED so the frame gets recomputed. The system list box cannot change its selection mode after creation, so multi-select needs the window destroyed and rebuilt. If no handle is allocated yet, I just store the flag in both setters.

Before destroying the window I record Count, TopIndex, RowHeight, the item index, and whether the list has focus. After calling Handle() I restore the row height, the row count and the top index. Going from multi to single can keep only one selected row. I keep the current row if it is selected and drop the others; if the current row is not selected, nothing is reselected. I restore focus only if the list held it. Setting the same value again returns early, so nothing is rebuilt.

Tests should cover three things. Toggling multi-select on a live list keeps the count, top index, the current selected row and focus. Toggling the border changes the exstyle bit. Neither setter touches a list that has no handle yet. I still need to check whether owners that wrap this list rely on anything else that a recreated window loses.